The application state exposes the record table as a plain public field, so any code can write counts such as RecordCount or FiledFrameCount behind the filing logic's back. The table should be read-only from outside, with filing and resets owned by one place, so its counts stay consistent.

Today the poll tick zeroes `table.FiledFrameCount` itself and calls `ScanReceiveRing` with the raw table. `TimerApplication::Load` zeroes `RecordCount` directly, and the results view takes the table by reference. I am moving the table behind a `records` member on the state. That member offers `table()` for reading and a few narrow operations, `zeroFiledFrameCount` and `fileFrames`, for the writes the tick needs. Reads keep the same fields through the accessor. The direct reset in `Load` goes away; I still need to check where the record count is now reset at load, probably inside the new owner. The results view is handed the records object instead of the bare table.

Every test that reads `state().table` breaks at compile time, so each one moves to `records.table()`. That includes the held-button test here, which loops until more than 40 records are filed and then checks that the count grew while the button was held. These tests only read, so their meaning stays the same. They should keep passing unchanged, pinning down that filing through the new owner still grows RecordCount while a download runs.